Today a file can only be read whole: reading with a limit fails with ERROR_FILE_TOO_LARGE once the file is longer. Callers that need only a file's leading bytes, or need to know whether a path is a regular file after following links, have no way to do either.

ReadFileBytes reads a regular file chunk by chunk. When a chunk would push `data` past `limit`, it sets win::ERROR_FILE_TOO_LARGE and stops. Calling it with a small limit and ignoring that error would leave `data` holding only the earlier whole chunks, not exactly the bytes asked for. So I move the loop into an internal helper with a `stopAt` flag. With the flag set, an overflowing chunk is cut to the remaining room, and the loop ends as soon as `data.size()` reaches the limit, so no later chunk is read. The `changed` check compares size and mtime at the end against those at the open, and the size against the bytes read. It means nothing for a partial read, so it is skipped when `stopAt` is set. ReadFileBytes keeps its behaviour by passing false. The regular-file test is like DirectoryExists but uses stat with S_ISREG, so links are followed.

There are a few edge cases. A file shorter than the count ends at the zero-byte read and returns fewer bytes. A count of 0 still performs one read and keeps nothing. Folders and devices are refused the same way ReadFileBytes refuses them. Tests should check exact counts on longer files, counts that land on chunk boundaries, short and empty files, and refusal of folders. They should also check the regular-file test on a plain file, a link to a file, a folder and a missing path, and confirm that ReadFileBytes still reports ERROR_FILE_TOO_LARGE.